Ranking runs currently give wrong answers when they are cut short or a search engine cannot be reached. Cancelling a run writes "not found" into rows whose scans never finished. A result page that cannot be downloaded is also read as "not found", and that overwrites whatever the row held before. Cancelling should leave every cell as it was. An engine whose page fails even after being tried again should show "error", not "not found". The completion message should say how many pages failed after retrying and how many results read "error".

Today the dialog tests expect the old, misleading behaviour. In cancelStopsTheRun, with ten entries and three threads, the rows whose scans had started (row < 3) end as "not found" in every engine column, and the rest stay empty. The export check after a cancel expects "not found" for the first two rows. With a dead host, the message reads "16 of the 16 result pages could not be downloaded." and every cell says "not found". The cause is that the ranking code treats both a cancelled scan and a failed download as the target being absent. Each failed page is simply counted and skipped, so a two-page depth fetches both pages per engine and still reports a verdict.

The fix belongs in the ranking core. A failed page should be requested again, and if it still fails on every try, that engine's scan ends with "error". A scan that is cancelled gets no answer, so it must not write its column at all. I would rather have each engine's results set as a whole, keeping the old value for any engine that reached no verdict, than keep appending page by page. Appending is exactly what lets partial or failed scans leak into the row.

The dialog tests then need new expectations. After a cancel, every row keeps "-" in every engine column, and the export writes "-" for them too. These rows probably hold "-" before the run, and that value must survive. With the dead host, the first page fails on every try and ends each scan. That gives 8 failed pages out of 8, the message "…could not be downloaded, even when tried again. 8 results read \"error\"", the host named in the message, and "error" in both rows for every engine.